If a frame send races a failed read, the receiver can stay closed permanently. The send asks for a reopen while the reader is still idling after the failed read. That attempt fails and clears the link flag. After that, later reconnects never run a close that would stop the reader. Reconnects should bring the receiver back and have a reader reading it again.

Right now `enumerate` returns 0 whenever `readerThread_` is set and `forgetEndedReader()` reports that the reader has not ended. It nobly does nothing else, on the assumption that a close already asked that reader to stop and it will finish by itself. That holds for a reader that outlived the last close. It fails for a reader idling after a failed read. Once this attempt clears `connected`, no close ever comes to signal it, so the reader lingers. Every later `enumerate` then sees it still recorded and returns 0 forever.

The fix is to signal `readerStop_` in that branch before returning 0. For a reader already told to stop, setting the event again should probably be harmless. I still keep the rule that nothing opens until the reader has ended and that nobody blocks waiting on it. The test should unplug the receiver, plug it back in, and check that a send fails with the reader still recorded. Then, within ten `reconnectStep` calls spaced 100 ms apart, the link should come up and a pending read should appear.